The tone command cannot be limited to sound above human hearing. Even with `--band-limited`, a tone meant for pests can carry audible harmonics, noise and clicks, and a user cannot tell how loud that audible part is.

I want a `--ultrasound-only` option that keeps only what lies above 20 kHz. The command should warn about partials it drops, and refuse to play a main tone that would be silent. Every place that reports the tone's sample rate should state the rate that is really used.

`--play` should also print how loud the tone's content between 20 Hz and 20 kHz is, in dBFS. Users can then check that a "silent" repellent really is quiet to people.

Today the command works out the image's rate from `SampleRate(Tone.Quality())` in four places: `WarnLeftOut`, `Describe`, `DrawSpectrum` and `RunTone`. That is correct only while the quality setting alone decides the rate. The only filtering available is `--band-limited`, which drops partials at or above half the rate. Nothing removes low partials. Nothing reports what a played tone actually puts into the audible band.

The ultrasound mode forces 16-bit at 96000 Hz whatever `--resolution` and `--quality` say. So the rate stops being a pure function of quality. I could special-case the rate in this file, but the GUI-side code has the same need. It is better to ask the generator with `Tone.ImageRate()` and replace every `SampleRate(Quality())` call with it. Otherwise the title, the left-out warnings, the half-rate warning and the device rate requested for the spectrum would all describe a rate that is not used.

The shared pieces belong in a common ultrasound header: the floor of 20.5 kHz as `UltrasoundFloor`, `KeptForUltrasound`, and the list of dropped partials. That way the tone command, the sweep command and the GUI notes all agree on one threshold.

`HighestPartial` must skip partials the mode drops, just as it skips band-limited ones. If it did not, the above-half warning would fire for a partial that is never synthesised.

A new warning, `WarnBelowHearing`, names each partial below 20.5 kHz and adds that the main tone stays silent when that partial is the fundamental. `WarnLeftOut` deduplicates its hertz values, but this warning does not. I still need to check whether `UltrasoundLeftOut` already returns distinct values. `Describe` should say "ultrasound only" ahead of "band-limited", because the mode implies band limiting.

For a main tone below the floor, playing would produce nothing. That would look like a broken output, so I refuse with `ecRefused` and a message instead. I put the check after the `!Play` return, so export and spectrum still work and give the user something to inspect.

For the level report, I print it just before playing. The measurement uses the output rate from `CurrentOutputLimit(ImageRate)`, because the audible content depends on what the device chain carries. It passes 0 when there is no limit, and I should confirm that `MeasureToneLevel` treats 0 sensibly. The measurement includes the envelope only when `--envelope` is given, and adds the channel volume gain. A power of zero or less gets its own sentence rather than a meaningless dB figure.

The usage text needs the new flag and the extended `--play` description. The spectrum picture gains `PartialHertz`, filled from `SoundingPartials` so the partials that actually sound can be marked.

Tests should pin these points down:
- `--ultrasound-only` with low quality and 8-bit still describes 96000 samples per second, 16-bit, "ultrasound only".
- A main tone below 20500 Hz returns `ecRefused` on `--play`, but still exports.
- `HighestPartial` ignores partials below the floor.
- The below-hearing warning marks the main tone.
- `--play` prints the level line, and the "no audible sound" line when the measured power is zero.